Many league routines take both a League and a CLeagueEngine, and nothing checks that the engine actually belongs to that league. If a mismatched pair is passed, the routine quietly mixes state from two leagues and corrupts saves in ways that are hard to trace. Mismatches should fail loudly at the entry point, including in the hall-of-fame and player-departure code.

Right now EnterHallOfFame, AnnounceHallOfFameEntries and ProcessPlayerDepartures each take a League and a CLeagueEngine and trust that they belong together. AnnounceHallOfFameEntries and ProcessPlayerDepartures read the header's Year and UserSchool from the league, while EnterHallOfFame is handed its year as an argument. Nothing stops a caller from passing an engine that was built for a different league. The off-season runner currently gets its engine through game.EngineFor(league). I'm switching it to game.engine() and checking the pairing once there. That means every public routine reached from it, and from the weekly, game-day and staffing paths, should check the same thing at entry.

I'll put an AssertSameLeague(league, engine) call as the first statement of each such function, so a mismatch stops before any state is touched. Checking only at the top-level runner would be cheaper, but these functions are also called directly by tests and other callers. A test should hand one of them an engine bound to a different league and expect the check to fire, and confirm that a correctly paired call behaves exactly as before.